The tool table writes raw resource numbers for every cursor, icon and options-palette template: 16100, 17051, 16050 and so on. Nothing ties these numbers to the resources they name, so the table is hard to read and easy to get wrong. A mistyped or swapped id compiles cleanly and only shows up as the wrong cursor over the artwork. Other code repeats the same numbers, for example the AlignPoints cursor checks and the cursor tests. I want every tool's ids to be named after the resource they refer to, with no behaviour change.

Each ToolInfo row in kTools sets .icon, .paletteTemplate, .selectCursor, .shiftCursor, .altCursor and .altShiftCursor as bare int16 literals. Warp and Wave also get their per-shape cursors from two literal arrays, kWarpCursors with 22 entries and kWaveCursors with 5, spread in through VX_SHAPES. Several numbers are shared between rows, and the number alone does not say why. 16050 is the Lens select cursor and also the Alt cursor for Craft, Roughening and Broom. 16040 is the Alt cursor for MetaBrush and Trail. A reader can only learn that this is the area-size cursor and the pick cursor by checking the resource file.

The project already has generated resource ids that I can include, in the res namespace. I will use names such as res::kAreaSizeCursor, res::kPickCursor, res::kInsertAnchorCursor, the per-tool icons like res::kWarpIcon, the palette templates like res::kWarpToolPalette, and the AlignPoints trio res::kAlignXCursor, kAlignYCursor and kAlignBothCursor. I replace each literal with its name and keep every slot the same. Lens keeps area-size in all four cursor slots. Craft and Roughening keep area-size for Alt and insert-anchor for Alt+Shift. MetaBrush keeps area-size for Shift and pick for Alt and Alt+Shift. AlignPoints keeps X for select and Alt, Y for Shift, and Both for Alt+Shift. The AlignPoints palette template stays 0, and Warp and Wave keep selectCursor 0.

Typing out 27 shape names by hand would be noisy and just as easy to get wrong as the numbers. I considered computing them from a base id, but the Warp ids are not evenly spaced: the fixed list puts 16500 between the 16200s and the 16300s, and 16600 to 17000 follow with their own steps. So I use a short local VX_SHAPE(tool, n) macro that pastes res::k<tool>Shape<n>Cursor, and #undef it right after the two arrays so it cannot leak further. I add a comment that each shape's Alt cursor is the next id, because the Alt twin is reached as id + 1 and not through a name of its own.

The risky edge is the mapping itself. The generated shape ids have to equal the old literals in their old order, including the out-of-sequence Warp entry 6, and the Wave shapes have to start where 17010 did. I will compare the generated header against the old arrays entry by entry before I trust it.

Other code changes with this. The AlignPoints code drops its private kBothCursor and kYCursor constants and compares against the res names in AlignModeOfCursor. If those constants did not match what the table hands out, the Y and Both align modes would silently stop working, so the two sides have to share one source. The trace-menu header and a wave test comment mention menus 16010 and 16030 by number, and they should refer to the named menus instead. The help-topic test also stops listing raw text and picture ids.

For tests, the existing cursor test walks tools and modifier keys in order. It should use the res names, with Warp shape 3 plus 1 and Wave shape 0 plus 1 for the Alt twins. This pins down both that the table's slots are unchanged and that the id + 1 Alt convention still holds. The MetaBrush row with pick-with-alt=on keeps checking that the altCursorFlag path switches to the pick cursor.